The round-trip test checks that a written DTD keeps the original's meaning by comparing ESIS output for a fixed list of documents. That list is hand-picked and small, so most element models in a large DTD are never exercised, and a writer bug in an unused content model passes unnoticed. I want each DTD row to be able to name a few seeds. For each seed, the test should produce a varied, valid document covering more of the DTD. Those documents should then go through the same ESIS comparison as the fixed ones. A seed that cannot produce a document should fail the test, not be skipped silently.

Check 2 in WrittenDtdKeepsTheOriginalsMeaning walks `dtd.documents` and compares the ESIS of each one under the original DTD and under the written one. Its coverage is only as good as those fixtures. The test document generator can build documents from a model of the DTD, and dtdparse can produce that model. So I'll add a helper that, for each row with seeds, runs dtdparse into the scratch directory. It then calls the generator once per seed and hands back the paths of the documents it made. Check 2 runs over the fixed documents followed by these.

dtdparse follows no CATALOG line, so the row has to list the leaf catalogs itself, passed as repeated `--catalog` options along with `--declaration`. I'll ask the generator to keep every tag, give it a prolog with a PUBLIC doctype using the row's publicId, and have it validate with onsgmls against the system catalog and the declaration. That way each generated document is known to be accepted by the original DTD before we compare. Rows with no seeds return nothing at once, which keeps DTDs that dtdparse cannot read in place out of this. If dtdparse is missing, or fails on a DTD, or a seed yields no document, that is an ADD_FAILURE, with the printed output for the last two, not a skip. The remaining seeds and the fixed documents still run.

There is another change this needs. Generated documents may be rooted at a chosen `generatedDoctype` that is not the element the writer names in its DOCTYPE. Today WithWrittenDtd keeps the written name. So SplitDoctype must record the document's own doctype name in DoctypeParts. WithWrittenDtd then replaces the written name, between "<!DOCTYPE " and the blank before "[", with it. One DTD then serves documents of any of its elements. The RoundTripDtd struct gains the doctype, catalogs and seeds fields, and the row table still needs them filled in.

A test should pin down three things. Each seed produces a document that onsgmls validates under the original. Its ESIS matches under the written DTD with the name substituted. A missing tool or a failed seed shows up as a failure, not a pass.